The test helpers have two different functions that are both called `render`. One paints a component on a transparent ground, keeping only its own pixels. The other paints it on opaque white. Which one a test gets depends on which header it includes, and that decides what pixel values its assertions can rely on.

Each test should say by name which ground it renders on, so readers and future tests cannot mix them up.

Right now one test header defines `render` as a component snapshot converted to ARGB. That leaves every pixel outside the component transparent. The editor fixture header defines a second `render` that fills a white image and paints the component on it. The Chooser tests depend on transparency: they check that the maximum alpha right of an edge is zero, or that it is faint. The Look and meter tests compare pixels against `juce::Colours::white`. Under one shared name, a test that picks up the wrong helper fails for no obvious reason, or passes by accident. The name also hides what a check like "alpha is 0" really means.

I'll rename the helpers to `renderOnTransparent` and `renderOnWhite` rather than folding them into one function with a ground parameter. Plain names read well at each call site and match the existing `renderOnBackground`, which itself calls the transparent helper. Every caller has to move: the Chooser, CurveEditor and Fretboard tests get the transparent one, and the Look and meter tests get the white one. Behaviour stays the same, so the existing assertions are the check. Any remaining call to `render` will fail to compile, which shows whether a caller was missed.